The logger tests, and several other test and tool sources, only build on Linux. They pull in POSIX headers and a Linux-only socket header and call the process id function directly. That keeps the logger's behaviour checks from running on any other platform we target. I want the platform-neutral logger tests (record text, daily files, dumps, midnight rollover, settings suppression, concurrent writers) to compile and pass without POSIX headers. The expected file lines must still carry the real process id. Anything that truly depends on the Linux transport should live where only Linux builds it.

Right now the logger test file includes unistd.h, platform/linux/LocalSocket.h, LocalPipe.h and RegistryStore.h. It also defines its helpers inline in an anonymous namespace: the fixed kMarch7 clock value, a LittleEndian encoder, a FakeClient that listens on a records pipe and answers each connection with a chosen reply, and the LoggerFixture. The fixture sets up a temp registry, program and appdata folders, a fake clock, and the ExpectedLine and LogFile helpers. ExpectedLine and three tests build the expected process id from getpid(). So the translation unit is tied to POSIX even though most of what it checks is plain formatting and file placement.

The fixture and its shared pieces move into a support header, logging/LoggerTestSupport.h, under namespace vorn::logging_test. Then this file needs only gtest, the standard library, and that header, brought in with a using-directive in place of the long list of Kavro::Greywick using-declarations. The process id comes from vorn::platform::CurrentProcessId() instead of getpid(). I keep the static_cast to std::uint32_t because that is the type BuildFileLine takes. The agent simulator already casts the same call to long long when printing, so I shouldn't assume the return type is a 32-bit integer.

One test doesn't fit: ClientRepliesDecideWhereTheRecordGoes. It drives FakeClient over the records pipe, checks CBasicTransport verdicts, and times the unanswered case against a 300 ms delivery timeout. That is transport behaviour, not formatting, and it leans on the listener and socket machinery. Rather than guard it with preprocessor checks inside a shared file, I take it out of here. Where it lands needs settling so its coverage isn't simply dropped. The other files in this batch follow the same line. The agent simulator's signal handling goes behind platform calls. Its test's process spawning goes into a shared child-process helper. The tests that rely on sha256sum, symlinks, or a C.UTF-8 locale come out of the shared test files.

With the helpers gone, the anonymous namespace that used to close before the first TEST now wraps the whole file. The tests themselves become internal to this translation unit, which keeps their linkage local. I need to check that the namespace closes after the last test, FourThreadsWriteWholeLines, and that nothing in the header clashes with names brought in by the vorn::platform and vorn::test using-directives. ReadFileBytes and TempDir are used from there, and now the logging_test namespace joins them.

For the edge cases, the fixture must keep pointing VORN_REGISTRY_DIR at its temp folder and keep the private pipe namespace alive for the whole test. Otherwise a stray client from the real environment could take records meant for the lostlogs file, and the file assertions would fail for reasons unrelated to the change. The fixed clock must stay behind its mutex, since the four-thread test reads it concurrently.

The tests that stay should still pin down the exact bytes of each file line. That includes the process id field, so whatever the logger writes has to match CurrentProcessId() exactly. If the logger itself still calls getpid() internally, the two must agree, and that is worth a look. The dump and second-kind records, the midnight switch to the 2026.03.08 file, and the run id in the file name all stay checked as before.